The audio code reads files and converts strings through its own audio-only helpers, separate from the platform's general file and string routines. Music rendering, mmio reading and resource lookup should load bytes and convert names the same way the rest of the platform does. That leaves a single place that defines how a path is opened and how wide and UTF-8 text convert. Behaviour should stay the same, including E_FILE_NOT_FOUND for a missing or null file.

Today MusicGraph::RenderFile turns the wide file name into a UTF-8 path with WideUnitsToUtf8. It reads the file with ReadWholeFile into a std::vector<char> and hands that to DecodeMp3. The mmio Open and FindResourceW go through the same audio-only helpers. I want all of these on the shared platform/files.h routines: ReadFileBytes with a wide name into a std::string, plus WideToUtf8 and Utf8ToWide. RenderFile then keeps the name wide the whole way and only converts it to UTF-8 when storing m_Record->file. A null file becomes an empty name and still yields E_FILE_NOT_FOUND. The false argument to ReadFileBytes probably means no text-mode handling, but I still need to check that in the header.

Since ReadFileBytes fills a std::string, I'd rather change DecodeMp3 and its declaration to take const std::string& than copy into a vector. That copy is only needed in mmio, whose MmioFile keeps its own byte vector. RGMp3Player's call to Utf8ToWide drops the platform:: qualifier, so I need to check the name resolves there. Tests should pin down three things: a missing file still gives E_FILE_NOT_FOUND, a null name does too, and the recorded file name round-trips non-ASCII characters.